Network channels (UDP, TCP client, TCP server) each keep a private gate that holds reading back while the receiver lags. The thread that relays arrived bytes cannot tell a channel when it has consumed a chunk, so the gate cannot learn when to reopen. That thread needs a per-channel hook that reports each chunk size and still works after the channel is gone. Channels that never hold back should expose nothing.

Today UdpChannel, TcpClientChannel and TcpServerChannel each build an ArrivalGate in their constructor, call attach(), check admit() before reading, call account() on each chunk and post bytesArrived themselves. The gate is a private member of the subclass, so the base Channel cannot offer it to the relaying thread. Adding a getter to every subclass would repeat the same code three times. The admit/account/post pattern and the bytesWritten post are already copied in every subclass.

I will move the gate pointer into Channel. It is created lazily by a protected gateArrivals() that subclasses call when they connect reopened() in configure(). Channel gets mayRead() (true when there is no gate), reportArrived() (accounts and then posts) and reportWritten(). The public arrivalTaker() returns the gate's taker, or an empty function when the channel has no gate. It must be called before the worker starts. I still need to check that dropping attach() is covered by how the taker is handed out. Each subclass then loses its own gate member, and UdpChannel its handoff include. Tests should check that a channel without a gate returns an empty taker and always may read. They should also check that a network channel stops reading when its gate closes and resumes when the taker reports consumption, even after the channel is destroyed.